The payment dialog test checks the QR code through the old pointer-returning `QLabel::pixmap()`, which Qt marks as deprecated and which triggers compiler warnings. The test suite should build without deprecation warnings. It should still confirm that the dialog shows a 145×145 QR image.

Right now `OrderCarriesChosenProductMethodAndTestPriceOverride` calls `qrLabel(*dlg)->pixmap()` and asserts that the pointer is not `nullptr`. It then dereferences that same pointer to compare the size against `QSize(145, 145)`. That pointer-returning overload is deprecated. It is the only reason this test trips the deprecation warning, and I'm tidying warnings across the test sources generally.

I'll switch to the `Qt::ReturnByValue` overload and keep the result in a local `QPixmap`. The old "is there a pixmap" check then becomes `ASSERT_FALSE(qr.isNull())`, because an empty label hands back a null pixmap rather than a null pointer. The ASSERT must stay before the size check so a missing QR image still fails clearly.

I prefer this to silencing the warning with deprecation macros or version guards. The value-returning form says what I mean, and it avoids dereferencing a pointer. Whether this overload is still accepted on a later Qt major version probably needs a look whenever we move.

The rest of the test's assertions stay as they are: the label is visible, the image is 145×145, and the `creationTimeout` timer is inactive.